The test helper that wraps a host graphic buffer always describes its buffer with a scanline equal to the picture height. Because of that, the photo-path tests only ever run with the chroma plane sitting directly under the last luma row. Real camera buffers often pad the luma plane, so the chroma plane starts lower down. Nothing currently checks that the OpenCL paths read and write chroma from the scanline and not from the height. The helper should be able to describe taller scanlines, read and write only the picture rows, and show what lies outside them. Then the tests can cover padded buffers and confirm that nothing is written into the padding.

Today HostBuffer allocates w by h through ShareBuffer_Create and writes h as both the height at offset 36 and the scanline at offset 44 of its image record. rows() returns h plus h/2 for the two YUV formats, YCRCB_420_SP and VENDOR_10BIT_YUV_B. packed() and write16() treat every row in memory as a picture row, walking them in order. That only works because the chroma plane always begins at row h. If the scanline is larger, the helper would pack the padding rows as picture data and would write the chroma samples to the wrong rows.

So the helper needs a third dimension, the scanline. It should default to h so that every existing caller keeps its current layout. I'll take an optional scanline argument and keep the larger of it and h, since a scanline shorter than the picture means nothing. The buffer is then allocated with that scanline as its height, so that the memory really holds scanline plus scanline/2 rows for YUV. The record gets the scanline at offset 44, while offset 36 stays h. I also pull the YUV format test into its own yuv() method, because more than one place now needs it.

The core idea is a list of the memory rows that hold the picture. That list is the h luma rows, then, for YUV, h/2 chroma rows starting at the scanline. Computing this list once and sharing it is better than patching each loop with offset arithmetic. packed(), and through it packed16(), iterate it. write16() maps the i-th sample row onto the i-th picture row and leaves every other byte zero. Because both reads and writes go through the same mapping, the CPU reference pipelines in the tests keep working on packed w-sample rows without knowing about padding. rows() becomes scanline plus scanline/2 for YUV, so fill() and bytes() cover the whole allocation, padding included.

For the tests I also want the complement: every memory row not in the picture list, at full stride, packed. Then a test can fill the output with kFill8, run the path, and check that the padding rows, both between the planes and after the chroma plane, still hold the fill. A linear find per row is fine at these sizes.

There are some edge cases to handle. When the scanline equals h, the picture rows are exactly 0 through h + h/2 − 1, so behaviour is unchanged and the outside set is empty. Non-YUV formats such as RGB_888 for the mask or RAW16 get no chroma rows, so a taller scanline only adds trailing padding rows. With odd heights, h/2 truncates exactly as it did before. I'm not sure what ShareBuffer_Create does with a taller height for non-YUV formats, but the mask buffer still passes no scanline, so it keeps its old size.

The photo-path tests should run each size with tight scanlines and then with input and output scanlines taller by different amounts. That way the two chroma planes start at different rows and neither starts right under the luma plane. The padded result should match the tight result, and the padding in the output should be untouched. The new helper methods need <algorithm> for std::max and std::find, so the includes probably need a look.